Today a conversion writes straight to its final file name, so a stopped or failed run leaves a broken file under the name the user expects. FFmpeg should write to a hidden temporary file beside the target. Only a finished conversion is moved into place, respecting the existing-file policy.

BuildConvertCommand takes the sheet, the conversion row, the output path and the run options, and puts the output path directly into FFmpeg's arguments. I am giving it a separate path for FFmpeg to write to, placed after the output path. The command line shown to the user still names the real output, while the arguments carry the part file. The unit tests in the command-builder suite check exactly that split.

This integration test runs the built command itself and then checks that the output exists and is at least 100 bytes. No engine step runs afterwards to move a part file into place. So here I pass an empty part path, and I plan for an empty value to mean FFmpeg writes straight to the output path. That keeps this test about the profile producing a real file. Moving the finished file into place gets its own tests.